The task list window opens without regard to where it was asked for. It can be opened from the floating timer, from the tray popover, or from the main window's controls, and in each case it should open beside the window the user just clicked in, such as next to the timer wherever it was dragged. Exports that save a file to the Documents folder should also use the same user folder that the rest of the Linux desktop uses. Then "Saved to …" points where people expect, and the "show file" action finds the file.

Today the app's services wire three entry points to the task list: the floating timer's callback, the popover's menu context, and the main window's dock dependencies. All three call `taskList->toggleWindow()` with no arguments, so the task list controller cannot know which window asked. When a user has dragged the floating timer to one corner and clicks it, the list can appear somewhere unrelated. The fix is to pass the window that triggered the request, so the controller can place the list beside it.

For each caller I want the natural anchor. The floating timer passes `floatingTimer->window()`. The lambda is built inside the `make_unique` call that assigns `floatingTimer`, so it captures `this` and reads the member only when it runs. That happens after construction, so the pointer is set by then. The popover passes `s.popover.get()`. The main window passes `m_mainWindow.data()`. That lambda is created before the `DockWindow` exists and before `m_mainWindow` is assigned. Capturing `this` and reading the pointer at click time is therefore correct, and capturing a value at construction would not be. I still need to look at how the controller's `toggleWindow` handles a null anchor. `m_mainWindow` is a guarded pointer, and the popover could in principle be gone, so a null anchor should fall back to the old placement and not crash. Probably the controller already takes an optional anchor, but that needs checking.

The second part is the documents folder that `TaskExporter::Environment` gets. Right now it is a lambda that asks `QStandardPaths::writableLocation(DocumentsLocation)` and falls back to `QDir::homePath()` when that is empty. I would rather route this through one Linux-side helper that reads the user's XDG directories, `XdgUserDirs().documents()`. Then the export target, the message text and the file-manager reveal all agree with what the desktop calls Documents, and the tests can point that folder at a temporary directory. Keeping a Qt call here with its own fallback would leave two definitions of "documents" in the app. Once the lambda is gone, `QDir` and `QStandardPaths` should no longer be needed in this file, but I'll make sure nothing else here still uses them before dropping the includes. I also need to confirm what the helper returns when no documents entry is configured. Probably it falls back to home or a Documents path under home.

A likely edge case is a configured documents folder that does not exist. The export should then report a failure and not create a file in some surprising place. The view test shows the export side of this: pointing the folder at a missing Documents path under home yields "The note could not be saved." That says nothing about the helper, though, since the view test supplies the folder itself and never calls `XdgUserDirs`.

The tests should pin down the visible behaviour of a saved export. The file lands at `Focus Session.md` in the configured documents folder. The message reads "Saved to " followed by that path. A show-file button appears, but nothing opens until it is clicked, and the click hands the path to `showFile`. The message and button outlast `messageSeconds` and disappear after `savedMessageSeconds`. A later failure shows no button. For the anchoring, a controller-level test that toggles with a given window and checks placement near it would be worthwhile, along with one for the null case, if the controller exposes enough to check that.

The remaining edits are only reflowed initializer lists for the menu bar context and the dock dependencies.